Several choices are lost between sessions today. The grid zoom always comes back at the standard cell size. There is nowhere to keep the word difficulty level or whether words may repeat within a crossword series. The program also has no fixed place of the user's own for edits to the word database or for sounds the user adds. On an installed program, the options dialog starts with an empty "other" location for the pattern file and the new-crosswords folder. All of these should be remembered, with sensible defaults, so the user does not have to set them again on every start.

The settings code does three jobs. It derives fixed paths from the program directory in SetProgramDir, writes a first-start set of values in WriteFirstStartSettings, and reads and writes the rest in ReadSettings and WriteSettings. The zoom, difficulty and unique-series features need their values in TSettings and in the store. Otherwise each start falls back to whatever the constructors hold. I will add CellSize, Difficulty and UniqueSeries to both ReadSettings and WriteSettings, next to the related keys. CellSize goes beside PreViewChecked. Difficulty and UniqueSeries go after the audio directories.

The defaults matter because existing settings files lack these keys. CellSize reads with a default of 28, which matches the field initializer in TSettings. UniqueSeries defaults to false, so series behave as they do now. Difficulty defaults to dfAll, and that needs the commonness header for the enum. A stored integer can be stale or edited by hand, so I clamp it. Anything below dfEasy or above dfAll becomes dfAll. This assumes dfEasy and dfAll are the ends of the enum's range, which I still need to confirm in that header. The options dialog also falls back to dfAll when findData misses, but the settings should not hand it a bad value to begin with. I will not clamp CellSize here. The zoom code is the better place to bound it, and I still need to check that it does.

The user's word database edits and added sounds are derived paths, like DataBasePath. They belong in SetProgramDir, not in the store. I already call UserDirsFor(programDir) there for CrossDir. I will keep its result in a local and take CrossDir, UserDataBasePath and UserAudioDir from it. The last two go under user.DataDir, with UserDataBaseName and AudioDirName. Because they are never written, a user cannot point them somewhere else. That fits, since they are meant as a fixed per-user location. The database and audio code then has to use them: the user's database as a layer over the shipped one, and the user's audio directory searched before AudioDir. That wiring lies outside this file and still needs a look.

The first-start values for AlterPatternFileName and AlterNewCrossDir are set to the user's paths only when user.InProgramDir is true, and to an empty string otherwise. The comment behind that says the dialog's defaults live in the program directory. Now the dialog's default locations become the user's directories, so I drop the condition and always write the user's paths. Then the checked choice at first start matches the default. Keeping the branch would leave installed copies with an empty alternative, which is the complaint. AlterAudioDir keeps its current value, dir plus AudioDirName.

I will also check the places that copy TSettings into the options values and back. Difficulty and UniqueSeries probably sit in TOptionsValues, since the options form reads them from FValues. The form's default button should reset them to dfAll and false. Whatever dialog code compares old and new values to detect changes should include them too.

Tests should pin down several things. A store with no new keys reads CellSize 28, Difficulty dfAll and UniqueSeries false. A Difficulty below dfEasy or above dfAll reads back as dfAll, while each valid level round-trips unchanged through WriteSettings and ReadSettings, as do CellSize and UniqueSeries. SetProgramDir fills UserDataBasePath and UserAudioDir under the user's data directory, both for an installed program and for one run from its own directory. WriteFirstStartSettings writes the user's pattern file name and new-crosswords directory as the alternatives in both cases.